Printing a damaged library file to text and compiling that text back does not always give the original bytes. Two cases fail. One is an .alg or .mod file shorter than its header, including an empty file. The other is an .alg whose header flag asks for a text block that the file ends before. In these cases the round trip either fails or produces different bytes, often with a text block that was never there. Repairing one field by hand in the dump must change nothing else, so these files need to survive the text form byte for byte. Malformed text should also be rejected with line-numbered messages.

Today, when AlgFromDocument reads a non-zero text_block value, it sets hasTextBlock from that value alone. A file whose flag word is set but which ends at or before the block therefore compiles back with a whole text block appended. The flag was all the printer could say, so the reader has nothing that tells it the block was missing. Both AlgFromDocument and ModFromDocument also assume the first section describes a full header. They have no path for a file that is too short to have one, such as an empty file or a cut inside the header, and those bytes cannot come back exactly.

For the missing block, I want the printer to state the fact explicitly. When the flag is non-zero but there is no block, AlgDocument adds "text_block.absent = yes" after the flag. The reader then sets hasTextBlock only when the flag is non-zero and absent is not set. I prefer this to forcing the flag to 0 or moving the raw flag into "trailing". The flag word keeps its real value in the header, and the text shows it plainly. A description given together with absent contradicts it, so that error names the conflict rather than reusing the text_block message.

For files shorter than the header, the documented form is "header = no" with only "trailing" beside it. Both readers share the same rules, so I put them in one helper, HeaderlessFile, called right after the first-section name check. It fires only when a "header" key is present, so ordinary documents are untouched. "header = yes" is an error, because the key exists only to say no. SectionReader::Finish reports any other key, such as number, as unknown. Any later section that has entries is reported with its line as belonging to a file without a header. On success the layout gets hasHeader and complete set to false, and the trailing bytes are the whole file. Whether the printers already emit this form for such layouts still needs a look, since the round trip depends on it.

The cases to cover are the empty file, a cut inside the header, and a cut exactly at the block start with the flag set. I also want a block cut short at 100 bytes past the start, and a record cut short while the flag is set. The last two are probably already handled by trailing, but they belong beside the others. For .mod I test the empty file and a 50-byte prefix. Every .alg case must parse as not complete, and every case must print, compile without errors, and serialize to identical bytes.

The error table should pin each new message with its line. Line 5 is for description with text_block.absent. Line 2 is for header = yes. Line 3 is for number after header = no, and also for a [param] section that has content in a headerless file. The header block in the format comment also gets the two new forms.